The keyword index misses many real pages because the head reader is stricter than browsers. Three gaps: a `content` or `name` given in single quotes is split at the first blank and keeps the quote, so `content='a b'` yields `'a`. A tag name followed by a TAB, LF or CR instead of a space is not recognised, so `<meta\nname=...>` gives no keywords. Keywords after the fifth attribute of a `meta` tag are dropped. Pages should be read as browsers read them. Apostrophes in ordinary text, titles and values must still come through intact.

Today the tag reader keeps a fixed attribute table, `kAttrTableSize` of 40 bytes, described as 5 name slots and 5 value slots. A tag's sixth attribute and later are lost. The existing cases fix this in place: `name` and `content` as attributes four and five still work, but one more attribute before them yields "(no title), ". The same cases show that only a blank ends the tag name, since `<meta\nname=...>` finds nothing. They also show that a single quote is an ordinary byte, since `content='a b'` yields `'a`. I want to turn these cases around rather than add to them, so the old expectations go.

To cover many attributes I could walk the attributes and stop at `content` without storing them. But the reader is built around the table, and the tag pool already limits how much a tag can hold. So I am raising the table to 64 name slots and 64 value slots, 512 bytes. That is 472 bytes more, which takes the scratch need of `CreKey_ReadPage` from 42060 to 42532 bytes. The header comment has to give the new figure and say that only a tag's first 64 attributes are read. The test that starves the stack must cite 42532. Its allocation still leaves less than that, so it should still get 281. Bare attributes such as `disabled` take a slot like any other. Sixty-two other attributes therefore leave exactly room for `name` and `content`. Sixty-three others push `content` out, and only the title is left.

TAB, LF and CR should separate the tag name and its attributes the way a blank does, including before `>` and around `=`. A closing quote followed directly by the next name also needs to work. Form feed should stay what it is now, a byte that text does not hold, so such a page is still skipped and gives "{}". I am not widening the set of characters that count as white space beyond these three.

Single quotes should group a value exactly as double quotes do. The hard part is apostrophes that are not delimiters. A single quote may only open a value right after `=`, and inside a double-quoted value it is plain text, as in `rock'n'roll; it's`. An unquoted value like `it's` keeps its apostrophe. Apostrophes in the title or body text must not start a quoted run that swallows the next tag. A `<p title='x>y'>` must not end at the inner `>`. A value whose closing quote is missing, like `"keywords content="k"`, should fall back to the title and not find keywords. JIS text needs a careful look: `ぇ` encodes as bytes 0x24 0x27 between escape sequences, so the quote scan probably has to respect the JIS shift state. Otherwise that byte would close a single-quoted value early.

On output, a single-quoted value containing a comma or a double quote should come out quoted and doubled, the same as it would from double quotes. For example, `'a, b'` becomes `"a, b"` and `'a"b'` becomes `"a""b"`. I expect the existing entry writer already does this once the value is read correctly. An empty `content=''` should give an empty keyword field.

The new test should pin down each of these. It needs single-quote grouping, including the empty and JIS cases, and every separator byte. It needs the form feed skip and the 32, 62 and 63 attribute boundaries, plus the apostrophe cases that must survive untouched. As before, no report boxes may appear. The test of cut texts keeps its meaning: `content`, now as the 64th and last slot, is read into what is left of the tag pool and cut there silently.